Drawing report bands is slower than it needs to be. Every text item gets a clip rectangle set around its draw, including plain one-line items that don't wrap. Rendering should avoid that overhead for those items. Memo text should still be kept inside its box.

In drawBand, every item's text is drawn between painter.save(), setClipRect(r) and painter.restore(). The flags are item.align, with Qt::TextWordWrap ORed in only for Kind::Memo. So each label, memo or not, pays for a save/restore of painter state and a clip change. On a report with many items per band, that repeats for every item on every page. The reason for the clip is that wrapped text can run below its rectangle, and that only happens with the word-wrap flag. So I keep the save/clip/restore for the Memo branch, where TextWordWrap is set, and draw every other kind straight with int(item.align) and no clip.

The edge case is a non-memo text wider or taller than r. Without the clip it can now spill outside its box. I accept that for one-line items and note it in a short comment. Font, bold and pen are still set before the branch, so nothing else has to change. A test should render one memo and one single-line item. The memo's overflow should stay clipped to r. The single-line item should still draw with its alignment.